The record-0 layout of a database (field order, field definitions, alarm settings, encryption mode, access levels, the editor width adjustment and similar values) is a public member that any caller can read and overwrite. The record editor reaches into it everywhere, and its one write, the editor width adjustment, bypasses the database entirely. The database therefore cannot tell when its layout has been changed. Callers should read the layout without being able to change it, and the editor's one write should go through the database. What the user sees in the editor must not change.

The editor dialog and its helpers read the layout directly through `db->info` or `db.info`. That covers `AlarmsOn` and `AlarmFromFields` (two `alarmSettings` slots), `EditorWidthAdjust`, the `encryptionMode` checks in `LoadEditRecord`, `CommitRecord`, `UpdateMenu` and `EncryptCommand`, the `fieldOrder`/`fields` walk in `BuildFieldControls`, and the `AccessLevelOf` checks for view-only. The struct is also passed whole to `IsFieldEncrypted`, `FieldSlotOffset` and `SetFieldValue`. Almost all of this is reading. The only write in the file is `SetEditorWidthAdjust`, which assigns `word12270` directly. That name is unclear, but the code treats it as a signed 16-bit adjustment.

The trouble is that `info` is freely mutable. Nothing stops a dialog from changing the layout, and the database is never involved when that happens. I want every read to go through a const accessor and every write through a named method on `CorvalinPDB`. The editor then asks the database to set the width adjustment instead of poking the struct.

I could add a mutable accessor alongside the const one. That would bring back exactly the open writes I am trying to close, so I'm not doing it. Making `info` private and befriending the dialogs would tie the database to UI classes. A narrow setter per real write keeps the surface small. In this file that means one setter for the width adjustment, and the other places that write the layout get their own setters.

The accessor has to return a const reference, not a copy. `BuildFieldControls` and `StoreFieldValues` bind `const FieldDefinition& def` to `GetInfo().fields[...]`. With a by-value return that binding would dangle, and every call would also copy the whole layout. `IsFieldEncrypted`, `FieldSlotOffset`, `SetFieldValue` and `AccessLevelOf` must accept the layout as const. That probably already holds for `SetFieldValue`, which writes into the image rather than the layout, but I still need to check all four. The width setter keeps the `int16_t` narrowing at the call site, so negative adjustments read back the same through `EditorWidthAdjust`. The functions that hold a non-const `CorvalinPDB*` keep it, because they still call mutating methods such as `MarkFieldChanged` and `ExpandRecord`.

The same substitution is needed wherever else `info` is read: the owner-record helpers (`ShowNumberRefusal`, `RecordValuesReadOnly`, `LoadOwnerRecord`, `WriteOwnerRecord`) and `FormViewDialog`. Tests that build databases currently write into `info` directly, for example swapping `fieldOrder`, hiding fields, setting `appendPopups`, `encryptionMode` and `encrypted`, calling `SetAccessLevel(&db.info, ...)`, and setting `popupSorted`. They need a fixture helper that edits the layout through whatever path the database allows, plus a setter for the sorted-popup flag. A `grep` for remaining `.info` and `->info` uses will show what is left.

Tests should show that behaviour is unchanged. Rows must follow the field order and skip hidden fields. A view-only access level must make the editor read-only and store nothing. Append-popups must still append. Both encryption modes must still mask and encipher as before. Moving a popup item must still clear the sorted flag, now read through the accessor. I'd also add a round trip through `SetEditorWidthAdjust` and `EditorWidthAdjust` with a negative value, to pin the 16-bit sign handling.